The test for a wheel container whose children have no extent only checks that the first child's position stays finite after a drag, a snap and an animated selection. That is too weak. It would pass if the row drifted, the index jumped or an animation kept running. The behaviour should be stated exactly. After each step the container should not be animating, the current index should be 0, the scroll position should be 0, and every child should sit at 0. During the drag the row should still follow the finger.

The current test builds a wheel container of height 300 with two children of height 0. It drags by 40, ends the drag, runs the snap, calls ScrollToAnimated(1) and runs the snap again. The only thing it checks is that std::isfinite holds for the first child's relative y position. That rules out NaN or infinity coming from a division by a zero row length. It says nothing about where the row ends up or whether the animation stops.

With every child of size 0, the row has length 0 and every child rests at the snapping position. So after the snap the row should be back where it started. An animated selection of index 1 has nowhere to move, so it should finish at once with index 0 and scroll position 0. I want to pin these resting values at three points: after adding, after the snap, and after the animated selection. A small lambda that takes a SCOPED_TRACE label keeps the three checks identical and shows which step failed. I keep both children in an array so the lambda can loop over them. I also check mid-drag that the second child's relative y position is 40. That proves the drag really moves the row and isn't a no-op that would make the resting checks trivially true.

The std::isfinite call goes away, so this file may no longer need the cmath include; I'll check that. A header comment will state the intent. The sibling page container test probably deserves the same treatment, replacing its isfinite checks with exact positions and indices. That is a separate edit.